Programs the suite starts can hang forever, and nothing stops them. A `which` or `locale` that never returns, a service init script that stalls, or a dump or load that stops making progress blocks the whole run indefinitely. If our own process is killed, its children keep running as orphans, and so does anything they started in the background. The wanted behaviour is this: a hung program is ended together with everything it spawned, the user is told "Command timed out: <program>", and a long dump or load that keeps making progress is left to run. Children should also never outlive us.

Today `run()` forks, the child calls `execChild` to set up stdin and stdout and exec the program, and the parent either reads captured output to the end with `drain` or waits in `waitForChild`, which calls `waitpid` in a loop that only retries on EINTR. Nothing in that path bounds time. The child also stays in our process group and has no tie to our lifetime. A shell script that backgrounds a `sleep` leaves that grandchild behind whatever we do to the script itself. If we are SIGKILLed, the whole tree survives.

The fix has three parts. First, the child calls `setpgid(0, 0)` so it leads its own process group, and a deadline can kill the group instead of the one pid. Second, it sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the parent pid passed in. The check closes the race where we die between fork and prctl. If either step fails, the child exits with COMMAND_NOT_EXECUTABLE. Third, the parent's wait becomes a poll loop on the output pipe with a timeout computed by `msUntil`, which replaces the blocking `drain` and `waitpid`. Reading is split into `readOutput`, which handles one chunk at a time, and the exit-status decoding moves into `statusOf` so that `reap` and the deadline path share it.

There are two kinds of deadline because one fixed limit cannot fit both. Quick tools such as which, locale and idn should finish in seconds, so `deadline(ms)` is enough. A database dump can legitimately run for hours, so `noProgressDeadline(ms, progress)` takes a callback, for example the dump file's size or the input descriptor's offset, and restarts the clock whenever the value grows. That is also why `stdinFromFd` borrows an open descriptor: a load's progress is the shared file offset, which moves as the child reads. When a deadline expires, the parent kills the group, reaps the child, reports through a process-wide reporter and returns COMMAND_TIMED_OUT (-3). I also keep the child's pid in a `sig_atomic_t` so `killRunningChild` can be called from a signal handler using only async-signal-safe calls.

Callers need updating. The punycode helpers gain `kQuickToolDeadlineMs`, and `getPunycode` treats a timeout as no output. Service scripts, dumps and removals probably need their own constants wired in, which still needs a look at each call site.

The tests have to cover several behaviours. A `sh -c` that backgrounds `sleep 30`, writes its pid to a file and then sleeps must come back with COMMAND_TIMED_OUT well within 5 s under a 300 ms deadline. The reporter must receive exactly "Command timed out: sh\n". The backgrounded pid must disappear; a zombie counts as gone, since its reaper is init and may be slow. A command that finishes within its deadline must behave as before. For the no-progress deadline, a file that grows every 0.4 s for about 2.4 s must pass under a 1500 ms window. A file that grows twice and then hangs must time out, but no sooner than about 1.2 s, which proves the clock restarted on growth. For the parent-death signal, a forked intermediary runs a command that writes its pid and then execs sleep; after the intermediary is SIGKILLed, that sleep must vanish.

Finally, `stdinFromFd` needs a test: `cat` reading an 18-byte file through a borrowed descriptor must produce the contents, and afterwards the descriptor's offset must be 18, which shows the offset is shared. The helper that waits for the pid file polls for up to 250 × 20 ms before giving up, so a slow machine makes it fail rather than hang.